The shared reading rules are spread over several small headers. Number parsing sits in its own header, and the few readers that take their own kind of item (the menu's choice, the product scanner) each redo the first steps of a read by hand. Those first steps are flushing the tie and skipping white space. The number rule and these first steps should live with the other shared reading rules. That way every parser reads numbers and starts items the same way the standard extractors do.

Today this header declares read_double and find_label and, of the stream headers, includes only iosfwd. The strict number check lives in a separate parse_number header, which several callers include alongside this one. I am moving parse_number's declaration here with its contract: an optional sign, digits with an optional point and fraction, an optional exponent, and nothing after. It rejects inf, nan, hexadecimal and values outside double's range. The includes in gfs, pointforecast and verify then point at reading.h instead.

The menu and the product scanner need what every extractor does before it reads, so I am adding two inline helpers, is_white and start_item. is_white matches the "C" locale set: blank, and \t through \r. start_item builds a sentry with noskipws set to true and skips white space through the streambuf itself. At EOF it sets eofbit and failbit and returns null. Otherwise it returns the buffer standing on the item's first character. I use the buffer directly rather than the stream's skipws so that the white set does not depend on the stream's locale. That means including istream and streambuf in place of iosfwd.

Tests should pin down several cases: the tie being flushed, leading white space being skipped, empty or all-white input giving eof plus fail, and parse_number rejecting "inf", "0x1" and trailing text.